When the client logs into a hub and its connection mode is already known, the login does not end on the hub's $Hello. It ends only on the next $MyINFO timer tick. That holds up anything waiting on login, such as a stream's search. Login should end right at $Hello, as other clients do, with a single $MyINFO sent.

Today onHello sets m_loginState to LoggedIn and m_myINFOMark, then only starts the $MyINFO timer with the firstMyINFO delay. The first $MyINFO, and with it the end of the login (m_loggedIn), comes from that tick. If the mode is already decided there is nothing to wait for. A search that waits on login sits idle for the whole delay. I'll call sendMyINFO directly in onHello. The timer is still needed when the mode is not yet known, because then sendMyINFO probably doesn't finish the login. So I start the timer only if m_loggedIn is still false and no timer is already running. That keeps the existing path for an undecided mode.

The hub counts $MyINFOs and drops clients that send too many, so the early send must not lead to a second one when the timer later fires. I should check that the spacing and "text changed" rules in sendMyINFO still hold. For the test, I'll set firstMyINFO to an hour so the tick can't be what ends the login. Then I assert that loggedIn() becomes true and that exactly one $MyINFO reached the hub.